The test fixtures key tag-name strings by bare numbers such as 15000 through 15003. These literals can drift silently from the plugin's real resource IDs. The tests should name those strings with the same symbolic IDs the plugin uses, so a renumbering can't desynchronise them.

Right now AttribFixture's SetUp builds TempResources from a map that pairs 15000, 15001, 15002 and 15003 with "Kelvo Tag", "Kelvo NewNull", "Kelvo No Sort" and "Kelvo No Update". Those numbers only work because they happen to match the plugin's string resources. Nothing ties them together, so if a resource ID moves, the fixture quietly loads strings under stale keys. The other test files have the same literals, plus things like 16001 and the sort error codes. I'll switch all of them to shared symbols from one header, kelvo_symbols.h, keeping each fixture's own map.

In this file I include that header and replace the four keys with IDS_TAG_KELVO, IDS_TAG_NEWNULL, IDS_TAG_SORT and IDS_TAG_UPDATE. The strings themselves stay as they are. The JSON description for "tsorttag" still has 15002 and 1000 embedded as text, so those can't take the symbols and stay literal. That means IDS_TAG_SORT probably has to equal 15002. The existing Loaded() assertion should keep passing, and that shows the symbols resolve to the values the fixture needs.